Constant names across the project use two styles. Some carry a leading "k" and others do not, for example maxFunctionNameLength and kQueryLifetimeSeconds. The proxy test bench's upstream connection id should follow the same PascalCase convention the rest of the code is adopting, so names read consistently.

In the proxy tests, ProxyBench declares a static constexpr ConnectionId kUpstream with the value 99. Its query helper passes that constant to handleQuery as the upstream connection. In other places the same kind of rename is under way: kQueryLifetimeSeconds becomes QueryLifetimeSeconds, and maxFunctionNameLength becomes MaxFunctionNameLength. The "k" prefix on kUpstream is simply out of step with that convention. I rename it to Upstream and keep the type and the value 99, so test behaviour does not change.

The rename has to reach every use of the old name. The handleQuery call inside the bench's query helper is one. Other tests in this file, or helpers that compare connection ids against ProxyBench::kUpstream, probably refer to it too, so I need to search the file and any other test sources for kUpstream. Leaving one behind would only cause a compile error, not a silent mismatch. No new test is needed. The existing proxy tests building and passing is enough to show the rename is complete.